The memory-card file calls return error codes built from the host's errno. That makes the number a game sees depend on the machine the emulator runs on. Removing a folder that still has entries comes back as 39 in the low bits on x86-64 Linux and 93 on MIPS Linux. The console itself uses 90. Games compare these codes against fixed values, so every host should give the console's own numbers. A host error the console has no number for should come back as an input/output error. Code built against the SCE headers also needs the card's error codes by name.

Today ioError just ORs the host errno into 0x80010000. The comment on it says file errors carry the host errno in the low bits "as the console's do". That holds only while the host and the console number their errors the same way. The first block of errnos, EPERM through ERANGE, matches on every Linux host. Past that the numbering splits. ENOTEMPTY is 39 on x86-64 Linux, 93 on MIPS Linux, and 90 in the console's C library. So sceIoRmdir on a non-empty folder gives a different code depending on the host. A game testing for the console's value would then take the wrong branch.

I keep ioError as the single place every file call turns an errno into a code. I put a translation step in front of it, consoleErrno. Numbers from EPERM to ERANGE pass through unchanged. A short switch maps the rest the console knows about: ENOSYS 88, ENOTEMPTY 90, ENAMETOOLONG 91, ELOOP 92, EOPNOTSUPP 95, EDQUOT 132, EOVERFLOW 139. Everything else falls to EIO. Because every caller already goes through ioError, none of the sceIo* paths need editing.

I considered having each call site build the console number itself. I don't want that, because the mapping would end up scattered. I also considered a full table indexed by host errno. That would be sized and ordered per host, which is the very dependency I am removing. Switching on the symbolic host names lets the compiler resolve them on each target. The console values are the fixed side.

The EIO fallback is deliberate. A host-only error such as ENOLINK has no meaning to the console. A generic input/output error is the closest honest answer. I still need to look at whether other code decodes the low bits back into a host errno, for example when deciding whether a result counts as a card failure. The tests expect a missing folder, or one already there, to be an answer rather than a failure. That classification should keep working after the translation, and probably does, since ENOENT and EEXIST fall in the pass-through range.

The SCE header gets named constants for the card's codes: ENOENT, EIO, EBADF, EACCES, EEXIST, ENODEV, ENOTDIR, EISDIR, EINVAL, ENOSPC, EROFS, ENOTEMPTY and ENAMETOOLONG, each as 0x80010000 ORed with the console number. That lets game-side code and the tests spell them the way the console's SDK would.

The tests then have to stop comparing against ioError of a host errno. That comparison is circular: it would pass whatever the mapping did. They should compare against the fixed SCE_ERROR_ERRNO_* values instead. The existing folder test switches over for EEXIST, ENOENT and ENOTEMPTY. A new test pins each code through real calls. It covers rmdir of a folder with entries, opening a path whose last name is 2000 characters, opening a missing file, opening on host0:, and opening a folder as a file. It also calls ioError directly to check that ENOLINK becomes SCE_ERROR_ERRNO_EIO and ELOOP becomes 0x8001005C. Those two checks cover both the fallback and a console number above the shared range.